The verify command reads the skin file from disk twice: once to load the reader and once more to check the packed size and unpack the code. Verification should read the file only once. Its success message should also say plainly that the first count is unpacked bytes.

Right now LoadSkinFile reads the file into a local byte vector with ReadFileBytes. It hands those bytes to the reader, checks the package version, and then throws them away. RunVerify calls it, then calls ReadFileBytes on the same path again to get the size field and the code span. That is wasteful. It also opens a window where the two reads could differ if the file changes in between, so the reader and the size check could be looking at different data. The simplest fix is to have LoadSkinFile return the vector it already holds, so the caller reuses it. I prefer that to adding a second loader that takes bytes in.

The bytes come back only after the load and version check pass. On failure the function still throws, so callers never see a half-checked buffer. Every other caller of LoadSkinFile needs a look. They can ignore the return value. In RunVerify I also change the OK line to say "bytes unpacked from", and any test that matches that output has to change with it. A test should check that verify still reports the right sizes from a single read.